The playbook editor saves play names and descriptions through the plain read accessor for a team's playbook. Writes made there go unrecorded, so anything relying on knowing that a team's playbook images changed can miss an edit. Saving edited play texts should count as a change.

Save_Playbook_Editor_Texts takes the play through Get_Editable_Defensive_Play or Get_Editable_Offensive_Play. It then passes Get_Team_Defensive_Playbook or Get_Team_Offensive_Playbook into Store_Texts, and Store_Texts writes the edited texts into that book. The team-image accessors are being split. The Get_ pair now returns const pointers and is meant for reading. The Edit_ pair gives a writable pointer and notes the write as it opens, which moves Get_Team_Images_Version. The header comment asks that an Edit_ door be opened just before the write. Since Store_Texts writes through the book, the call here has to be Edit_Team_Defensive_Playbook or Edit_Team_Offensive_Playbook. Keeping Get_ would probably not even compile once the pointer is const, and even if it did, the write would go unnoted.

A NULL book, for a team neither in use nor among 36..40, passes through to Store_Texts as before, and so does the NULL default when pPlay is NULL. The Get_Editable_* helpers, the default-playbook setup, the dialog name lookup and the tests that write into books all move to Edit_ as well. A test should check that saving texts bumps the images version.